Moving a track's audio file into another folder of the media folder must never leave a partial file behind. Such a folder may be a separate drive, where a move is really a copy. If that copy comes up short, for example because the drive is full, the track can end up pointing at a truncated file, and the original may be gone. The move, and the copy made when another track shares the file, should either complete fully or fail and leave the original untouched.

Today `moveToFolder` hands the transfer to `juce::File::copyFileTo` for a shared file and to `moveFileTo` otherwise. When the target folder is on another drive, a rename cannot work, so the move becomes a copy followed by a delete. The project already has `copyFileWhole`, which the database backup and the media import now use; it leaves no file unless every byte reached the disk. I probably can't trust the JUCE copy the same way, which is why the import path moved off it. A short copy here is worse than in an import, because the original is deleted afterwards.

So I'll add a small local `moveWhole`. It tries `std::rename` first, which covers the same-drive case cheaply. If that fails, it calls `copyFileWhole` and deletes the source only once that succeeds. If the copy fails, or the source can't be deleted, it removes the target and returns false, so the file stays where the track already points. The shared branch just switches to `copyFileWhole`. A test should mount a small tmpfs as the target folder with the existing `PrivateMounts` helper. It should then check that moving a file too big for it fails, that the original stays intact and that nothing is left at the new path.